When a new project database is created from the template and an older VELUPRO.MDB lies in the same folder, the old data is only carried over if the host has set a migration callback. Otherwise it is silently ignored, and the user starts with an empty project. The application should also migrate the old data without that callback: ask the user first, report failures in German message boxes, and stop opening the project if the migration fails, so the next start can try again. Both the master and project databases should also be checked when they are opened, not just opened raw.

Right now OpenProjektDB only runs app.Migration() when the old file exists and a migration callback is set. If the callback is unset, nothing happens and the empty new database is opened as if all were well. OpenStammDB and the final open in OpenProjektDB both call db::Database::Open directly, so no check of the database's kind or schema happens at open time.

For the fallback I want the existing Migration::UpdateAltDaten from core/Migration, given the old and new paths. It takes two callbacks. One asks a yes/no question through MsgBox with a question icon and returns whether the answer was Yes. The other shows critical errors. Both use Migration::Titel as the caption and are parented to owner. I keep the injected callback as the first choice because hosts and tests may want their own flow. The AppState comment on Migration() also needs a line saying what "unset" now means.

The edge case is failure. A failed migration probably deletes the new database and has already told the user why, so afterwards I check whether pfad still exists. If it does not, I return ProjektOeffnung::Fehler rather than falling through to TestOpen with a missing file. That same check also covers a host callback that removes the file, so it sits outside the if/else.

For opening, I switch to DatabaseSetup::OpenChecked with DbKind::Stamm for the master database and DbKind::Projekt for the project database, with the same shared mode and error out-parameter. The existing error handling after a null return stays: the 3343/3024 number choice in OpenStammDB and the message box in OpenProjektDB. OpenChecked's failure cases still need a look to confirm they fit those messages.

Tests should cover four things. Without a callback, an existing VELUPRO.MDB triggers the question. A "No" answer or a failed migration that deletes the new file makes OpenProjektDB return Fehler. A set callback is still called instead of the built-in path. A database of the wrong kind is rejected at open.